The Misc settings page holds all of its game-file logic inside the widget code. That covers which config.cfg variables it reads and writes, how the FX and beam list positions map to cvar values and stored settings, and how missing values are filled back from the settings. It also lists mod folders and parses the timeout text. None of this can be tested without building the Qt page, and other pages repeat the same config.cfg plumbing. This logic should move behind a small game-config model that the page calls. Behaviour and file contents must stay exactly the same.

Today CSettingsMisc does several non-UI jobs itself. It keeps a table of five text options that pairs control ids and labels with cvar keys. It reads cl_himodels, cl_dusttrails, cl_3drocks, cl_fxquality and cl_beamquality through in.files.ReadCvar. It turns those strings into checkbox states and list positions, and it writes back whatever the file lacks. A private WriteConfig helper sends each edit to config.cfg. ModFolders scans the game folder for sub-folders holding liblist.gam. LeadingNumber parses the timeout. All of this sits in a QWidget file, so the only way to exercise it is through the page. The other settings pages show the same pattern with their own kConfig constants, and they are being moved the same way.

My plan is to move the knowledge of keys, numbers and files into a model header, gameconfig/model/client_options.h. The page keeps only ids and labels. kTextFields is ordered to match the model's list of text keys and is sized by its count, so the two cannot drift apart silently. The FX and beam item arrays are sized from the model's counts for the same reason. The page then calls the model with ctx_.GameFiles() for each user action, and with the loader's files and Writer() during loading. I considered keeping the keys in the page and passing them down, but then the mapping rules would still live next to Qt and stay untestable.

The arithmetic must survive the move exactly. Choosing an FX position writes cl_fxquality as 3 minus the index and stores 4 minus the index in settings. Choosing a beam position writes the index and stores the index plus one. That is why the write helpers return the value the page stores. On load, an empty cl_fxquality writes fxQuality minus 1 back only when the setting is non-zero. It selects 4 minus the setting when the setting is 1 to 4, and otherwise position 0. A present value c selects 3 minus c when c is 0 to 3, and otherwise -1, which means no selection. Beam follows the same shape with the range 0 to 4 and the setting 1 to 5. For dust trails and 3D rocks, a file value of "1" checks the box. Otherwise a true stored setting writes "1" and also checks the box. HiModels only reads. All five texts are always written back, so a missing variable gets appended.

There are ordering edge cases. The old code wrote the fill values while it updated widgets: the switches first, then the texts, then FX and beam. Missing variables are appended, so the fill should keep that order to leave config.cfg byte-identical. I still need to check that the fill helper does that. The values are read from in.settings inside the step, as before. The writer targets the files that run read, so a run overtaken by a new game location still cannot write into the wrong game.

For the timeout, the leading number allows blanks and a sign and is read with from_chars, so the user's locale does not matter. NaN, infinities and values above the float maximum count as 0, and 0 becomes 1.0f. The mod list sorts case-insensitively and breaks ties on the exact name. Both must move unchanged.

Tests should pin down the following:
- The FX and beam index-to-cvar and index-to-setting mappings.
- The load positions for empty, in-range and out-of-range values, and which values get filled back.
- Timeout parsing of "0.5", " -2x", "nan", "1e40" and an empty string.
- Mod folder ordering with mixed-case names.
- Appending of missing text keys in the expected order.